The fuzz harness and some related test and source files have lines that run past the project's column limit, and the code formatter would rewrap them. The files should be brought into the project's formatting style so that format checks pass and future diffs stay clean. Behaviour must not change.

In the fuzzer, RecordPath is a one-line function body that exceeds the column limit. The round-trip check that compares Year, Periods and Period between the first-opened detail and the reopened one is also too long. Neither is wrong in what it does. The only issue is layout, and the same kind of overlong line turns up in the other test helpers and field tables. I will wrap these the way the formatter would. RecordPath gets a braced body across three lines. The long Check condition breaks after an && and its continuation lines up under the opening argument.

I am not regrouping or reordering any conditions. Everything has to evaluate exactly as before. This is a whitespace-only change, so no new test is needed. Building the fuzzer and the tests, and getting a clean result from the format check, is enough to confirm nothing else moved.